Other screens, such as the menu's Import path and the steps that open a data file, change the import file display by reaching into its controls one by one. It is easy to miss a step and leave the screen half-reset. Each such hand-over should be one complete, reliable operation on the screen itself.

Today the screen's public surface is mostly its handlers and categories(). Callers probably set its widgets directly: they hide the keep-selections question and KOV notice, re-enable category buttons, hide "Select Characteristics", swap screens and load the grid. The logger screen no longer shows the same pattern: it calls showGroupList rather than flipping another screen's grid visibility by hand. I want each of these steps as a named public operation: resetCategoryChoice, hideCharacteristicColumn, openLoadedFile and openChosenFile. Other screens then ask for an outcome and this screen keeps its own state consistent.

Re-enabling the category buttons needs its own private helper, enableCategoryButtons, next to setClearButtonsEnabled, because the reset enables both. openLoadedFile takes a FlexTable the main window has already read. openChosenFile reads the file itself and must empty the previous file first. If the file cannot be read, it reports the error here and shows no rows. Both take the calling screen so this one can take its place. Every caller still needs a look and a switch to these steps. Tests should pin down that all category buttons and Clear are enabled after the reset, and that an unreadable chosen file leaves an empty grid with an error.